In the polygon, triangle, circle, polynomial-discussion and term-discussion windows, the chart page keeps showing the old range after new inputs are computed. A new figure can then fall partly or wholly outside the view. Each new result should be framed afresh when the page is visited. A view the user chose by zooming, panning, centring or the settings should stay as it is. Separately, wide y-axis labels such as " 5.0E+06" lose their first characters at the chart's left edge.

Today the header offers two visit modes. In FreshWhileFlagSet, visit() calls initChart() only while neuzeichnen_ is set, so a zoomed range survives page changes, but it also survives new results. FreshEveryVisit rebuilds on every visit, which throws away any view the user chose. What I need is a third mode, FreshForNewResults. Here a visit also rebuilds when the window's results stamp differs from the stamp at the last fresh build, and only if layer 1's current range still equals the range that build set. To support this I keep builtView_ and builtStamp_, record both at the end of initChart(), and add a shownView() helper that reads X(1) and Y(1) range bounds. Comparing ranges this way catches every kind of user change without hooking each zoom, pan or settings path. The cost is that a user range that happens to equal the built one counts as unchanged, and that seems harmless. The topic windows opt in through their options.

For the clipped labels, I give the chart a left rim at least 50 pixels wide, widened to the widest y label plus the gap when the axis is visible. I apply it in drawChart(), and in initChart() before equal scales are set, because equal scales depend on the plot's size. Tests should cover three things: a rebuild after new results with an untouched view, no rebuild after a pan, and a rim that grows for wide labels.